The address benchmark compares the engine and SQLite on insert, reopen, locate, walk and delete-all, but it never times a filtered query. I want a step that counts the records matching a two-condition filter, one equality combined with a LIKE, timed in both stores. It should be checked that both stores admit the same number of records, because set-based filtering is where the two really differ.

In the SQLite workload, the walk step is reported as step 3 and delete-all as step 4. Nothing evaluates a WHERE clause. I'm adding a block after the walk. It runs "SELECT count(*) FROM addresses WHERE " plus the shared kSqlFilter through a Statement, steps it once, and stores the count in check.filtered. It times this into t.filter and reports it as step 4. Delete-all moves to step 5. I use count(*) rather than iterating the rows so that SQLite does the work in the engine, the same way the engine side only reads RecordCount after SetFiltered.

Other code has to follow. StepTimes needs a filter field, and RunCheck needs a filtered count. kStepNames needs "filter" in fifth place, and StepValue needs a case for it. The loops over steps must use kStepCount instead of a literal 5. RunSize should report a mismatch in the counts. There is one edge case with the engine: it must compare whole values, as SQL's "=" does, or the counts will diverge. A test should pin down that both counts match and are greater than zero at a small N.